The request parser for the stdio protocol builds its own error text for a wrong JSON type or a missing field. Other readers, such as tool RPC result parsing, are moving to shared record-reading helpers. The messages a client gets for a malformed request (a non-object line, a missing `method`, a non-string `id` or `method`) should match the wording those shared readers use. Clients and tests then see one consistent error format.

Right now `read_optional_text` and `parse_request` call `fmt::format` inline. A non-object value gets "invalid type: {type}, expected struct Request". A non-string field gets "invalid type: {type}, expected a string for field `{key}`". A missing `method` gets the literal "missing field `method`". Elsewhere the tool RPC result reader is switching to `platform::RecordReader` from `platform/record_reader.h`. I expect that header also exposes the message builders behind it, probably `invalid_type_message` and `missing_field_message`. I'll include the header and route each of these error paths through those helpers. Adopting the full RecordReader here would change too much of the parsing: the optional `id`, the required `method`, and the `params` that stay when non-null. The parsing logic itself stays as it is; only where the text comes from changes.

One thing I need to check in the header: the current field-level messages include the field name. The helper calls I plan to make receive the JSON value and the expected-type phrase, but not the key. If `invalid_type_message` doesn't mention the field, the `id` and `method` errors lose the field name. Tests should therefore pin down the exact `error()` strings `parse_request` returns in four cases: a non-object line, an object without `method`, a numeric `method`, and a numeric `id`. Any expectations elsewhere, for example on the "invalid JSON: ..." response, need a look too.